Users can't import transliterations in ATF format, and they can't convert transliterated text already in the editor into signs. Both actions should be available as ordinary menu or shortcut commands, dispatched like Save or Select All, so users can work with ATF sources without retyping them.

CMainWindow::run switches on CommandId and forwards file operations to commands_ and editing operations to editor_. Today it has no case for importing ATF and none for converting a transliteration. So even once the command IDs exist, choosing either one would do nothing. I'm adding one case in each group: ImportAtf goes to commands_, next to the other file commands, and ConvertTransliteration goes to editor_, next to SelectAll. That fits the existing split, with file I/O owned by the commands object and text changes owned by the editor interface. I'm not building the logic into the window.

This also means the CommandId enum needs both values, the commands interface needs ImportAtf, and the editor interface needs a virtual ConvertTransliteration. The test double also needs to override ConvertTransliteration and count calls in conversions. The menu or shortcut wiring probably still needs checking. A test should run ConvertTransliteration and assert that conversions becomes exactly 1 while the undo and selectAll counters stay unchanged. It should do the same check for ImportAtf reaching commands_.